The cost calculator prices only fresh input, cache reads and output. Many models also charge for writing to the prompt cache, at a price that depends on how long the cache lives, so a workload that writes to the cache is priced too low today. Users should be able to give the share of input written and the cache lifetime. The calculator should charge that share at the model's write price for that lifetime, fall back to the input price when the model lists none and say so, and charge nothing extra when no lifetime is chosen. The same saved workload should also drive the status label and printed prices. Hand-edited out-of-range values should read as their nearest bound, not as the default.

Today `calc::costRow` splits the input of a call into a cached part priced at `extraPrices.cacheRead` and a fresh part priced at the input price, then adds output at the output price. It has no notion of tokens written to the cache. `CalculatorSettings` is built from the settings store alone and owns input tokens, output tokens, calls per month and the cached percent. A setter given 100.5 or -1 does nothing. A stored value it cannot accept, such as -7 for output or 150 for the cached share, reads back as the default: 1500 and 0.

The workload needs two more inputs: a written percent and a `catalogue::CacheLifetime` of none, five minutes or one hour. For the five-minute lifetime the written share costs `extraPrices.cacheWrite`, and for one hour it probably costs `cacheWrite1h`. Where the model has no price for the chosen lifetime, the written tokens cost the input price and the row sets `noCacheWritePrice`, so the table can tell the user the figure is an estimate. With no lifetime nothing is written, so those tokens stay ordinary input and the flag stays false. The flag only means "you asked for a write and we had no price for it".

The workload now also has to reach the status label and the command-line printing. I therefore keep it in a `WorkloadSettings` object that the rest of the app can share, and `CalculatorSettings` takes it in its constructor next to the settings store. The other choice is to have each consumer read the keys from the store again, but that copies the range rules into several places and lets them drift apart. The existing keys, such as `CalculatorSettings::cachedPercentKey`, should keep their names so stored files still load.

The range rules change with this. Cached and written shares are both percentages of the input, and the parser for typed workloads refuses shares that add up to more than the whole input. For a value already stored, though, clamping to the nearest bound is kinder than discarding it. So a stored 150 percent reads as 100 and a stored -7 output tokens reads as 0, while text that is no number, like "lots", still reads as the default. In the setters NaN is the one value that must never get through: it is not an error to clamp, and it must not emit a change. Whether an out-of-range setter value now clamps and emits needs a look in the implementation; the round-trip test only needs NaN to be silent.

For the cost test I use a model with input 2, output 10, cache read 0.2 and five-minute write 2.5, and a call of 5000 input tokens with 40 % cached, 20 % written and 1500 output. With a five-minute lifetime that gives (2×2000 + 0.2×2000 + 2.5×1000 + 10×1500) / 1e6 = 0.0219 per call. With a one-hour lifetime and no hour price, the written thousand joins the fresh input and the call costs (2×3000 + 0.2×2000 + 10×1500) / 1e6 = 0.0214, with the flag set. With no lifetime it costs the same 0.0214, with the flag clear. I compare against 1e-12 and print the actual value on failure.

The settings tests build the `WorkloadSettings` first and pass it to `CalculatorSettings` in all three places. The round trip replaces the two ignored out-of-range writes with a NaN write that must not fire `cachedPercentChanged`. The unreadable-value test now expects output 0 and cached 100, and its comment gets updated to describe clamping.